The worst-block benchmark only covers a processor prepared for the same 64-sample block it is then fed. Real hosts often announce a larger block, such as 512, and then send 64-sample blocks. That is where an occasional expensive block is most likely, so the benchmark needs a case for this mismatch. Without it, such a spike goes unmeasured.

Today `engineWorstBlock` calls `makeProcessor (block)`, with `block` fixed at 64, and is registered with a single `Arg (which)` for cases 0 and 2. It therefore only measures a processor whose prepared size equals the size it receives. The convolution's partition size probably follows the prepared block size. With a 512 preparation, one partition spans several 64-sample host blocks, and the tail sum over partitions 1 .. M - 1 lands in whichever block crosses the boundary. That one block can dominate `worst_block_pct`. The kernel work spreads those products across the pieces through `prepareNextTail` and `finishNextTail`, and I want a number that shows whether the spike is gone.

I'd rather not write a second benchmark function. Instead I'll add the prepared size as a second range argument, read through `state.range (1)`, and keep the constexpr 64 for the blocks actually sent. The existing registrations pass `{ which, 64 }`, so their setup stays the same. The new registration, `worst_block_64_prepared_512/four_match`, uses case 2 with 512, presumably the four-match settings. It keeps the same single iteration, five repetitions and aggregate-only reporting, so its results compare directly with the matched case. What the benchmark should pin down is that the worst block with a 512 preparation stays close to the worst block of the matched 64 preparation.